The workshop work-in-progress benchmark and the outsourcing processor benchmark each carry their own copy of the same bare-SQLite code. Both have the formula-component consumption loop in the bare post, the generator that fills the held-stock table, and the whole list case comparing the layer with the bare statements. The copies differ only in table, holder and line-table names, so they can drift apart and stop measuring the same work. I want each of these pieces written once and shared by both benchmarks, with the same results and figures as today.

Today `barePost` in this file prepares four statements inline. One reads the `mdirections` rows for the line's item. One finds the oldest `custtotalb` row held by 'B01' for a component. One raises that row's `sl_j` and `js`. One inserts two `linemove` rows against the `in_bdetail` line. For each line it reads all formula rows into a vector first, then walks the components, skips any the holder has no row for, and applies `q * sl` and `q * ss`. The outsourcing benchmark has the same loop against `custtotalw`, 'P01' and `in_wdetail`. The fixture's recursive insert and the whole `BM_WipList` body are likewise mirrored by that benchmark's processor-stock list case.

The cause is plain duplication. Each fix, such as the change to how outsourcing settles issue lines, has to be made twice, and a bare side that drifts from the layer's real statements makes the ratio meaningless. The names differing are exactly `table`, `holder` and `lineTable`, so a shared helper in the benchmark header takes those three strings, builds the statement text once with `arg`, and exposes a single `consume(lineNo, item, sl, ss)`. I keep the step of reading formula rows into a vector before touching the held rows, so the formula statement is reset before `held` and `upd` run. I also keep the skip when no held row exists, so a missing component still costs one lookup and nothing else. The `linemove` insert must still record `sl_j` and `js` as two rows, with the line table and target table filled in from the caller's names.

I considered leaving the statements inline and only factoring the loop body into a lambda per file. That still duplicates the SQL text, and the SQL text is what must match the layer. So the statements go into the shared type. The names passed in are the caller's constants, not user input, which is why plain string substitution is acceptable here.

The fixture fill becomes a shared call taking the table, the holder 'B01', the prefix 'D' for the other departments, the row count and `kDepartmentRows`. That call has to reproduce today's distribution. A row belongs to the holder when `i % (rows / holderRows)` is zero, the others are spread over 500 names, and the items cycle over 3000. Otherwise the timings shift for a reason unrelated to the code. The list case becomes a shared routine that gets the fixture, a stock description from `production::workshopStock()`, the holder and the grid's ten columns. That routine still needs a look to confirm it issues what the bare side issues today. Today that side saves the December 2026 period in `dateconfig`, reads the branch, recomputes `dj_n` and `amount` with the `trim(...) COLLATE NOCASE` holder filter, and looks for rows with an empty `intno`, all inside one `BEGIN IMMEDIATE`. It then reads every column and the shown columns as text. The `rows` counter must still be set.

Because the header now pulls in `Period.h` and `WipList.h`, this file may no longer need its own includes for them or for `Dataset`. I'll check that before trimming anything.

A check should pin down that after a bare post the `custtotalb` totals and `linemove` contents match what the layer's post produces, line for line. It should also pin down that the fixture yields the same number of 'B01' rows as before, and that the list case still reports the same `rows` count for each range argument.